Under xfwm4, owned dialog windows that are meant to open without taking the keyboard grab it anyway, because they are marked modal from the start. Such dialogs should open quietly and ask for attention, yet still come forward with the keyboard when their owner is chosen.

At present setModalOwner does everything before the window shows. It sets the window's type to dialog and its transient owner. It also appends _NET_WM_STATE_MODAL to the initial _NET_WM_STATE through addInitialState. FormWindow::show later marks whether the window takes the keyboard. But xfwm4 hands focus to any window that maps modal, whatever the hint says, so a dialog shown with withKeyboard false still steals the keyboard. I can't drop the modal state, because it is what brings the dialog forward when its owner is chosen. What has to move is the timing.

So I'm splitting the function in two. setOwner keeps the type and owner, and makeModal sets the modal state either before or after mapping. It will rely on an addWindowState helper that is told whether the window is already shown. The helper probably writes the property while the window is unmapped and sends a client message once it is mapped; I still need to check that. In FormWindow, I'll track dialog_. For keyboard dialogs, show calls makeModal before SDL_ShowWindow. For quiet ones, it calls makeModal after showing, then askForAttention. addInitialState and the vector include then go away. A test should pin two things: a quiet dialog opens without focus but ends up with the modal state, and a keyboard dialog is modal as it maps.